Under Wayland the capture overlay reaches the screen late. After the overlay goes full screen, sway waits for the window to commit a frame for its new configuration (200 ms by default), and the overlay's window does not commit one on its own. The overlay should appear as soon as its first frame is ready, without waiting out the compositor's timeout.

Under Wayland, showOverlay calls showFullScreen and returns at once. Going full screen brings a new configuration from the compositor. sway then holds the transaction until the client commits after acknowledging it. The existing eventFilter deliberately keeps this window from painting on exposure, because the view's own native window covers it and paints itself. Painting the top level would only build a screen-sized backing store, 33 MB at 4K. So probably nothing commits the top-level surface after the configure, and sway sits out its txn-timeout. The benchmark can test this: -Dtxn-timeout=1 shows the times without that wait.

Letting Qt paint the window again would bring back that backing store. Instead I commit the surface directly whenever the window is exposed or painted. Qt paints on the first exposure, and a later exposure follows a new configuration. I do this through a small Wayland surface helper, and I install the filter on windowHandle() only in the Wayland branch. The new branch checks watched == windowHandle() and the platform, then hands the event on to QWidget::eventFilter. That way the event is not consumed and the existing view-filtering logic is untouched. A bench run at sway's default timeout should show "own" without a wait of roughly 200 ms.